The archive read's shape (address, PC time, slot counts, hash, records) and the record types are defined inside the records store header as an input to the store. Other parts of the program that handle archive reads should not have to depend on the store to use them. Keep that shape in one place outside the store, and have the store accept it as it is.

Today the store header declares TStoreProblem, TRecordBytes, TReadRecord and TArchiveReadInput itself, and StoreArchiveRead takes a TArchiveReadInput. These are really the archive read and a generic problem, not store concepts. So the store header should include the archive and problem headers, take the read as TArchiveRead, and keep TStoreProblem only as an alias of TProblem, so the existing Text and Empty callers probably keep working. I could keep TArchiveReadInput as an alias too, but a second name for the same read would just linger. Renaming every use is cleaner.

In this test helper, SealRead and ReadOf only need their types renamed. The hash still covers 18 bytes per record, and SlotsRead still defaults to 902. The same rename runs through the other spec helpers, benches and tests, and some of them switch their include from StoreSession.h to StoreRun.h. No behaviour changes, so the existing store tests that seal and store full 902-slot reads are the check. They should compile and pass unchanged.